The window watch takes the first window whose WM_NAME matches the caption. If another program has a window with the same caption, the watch can lock onto it and read the wrong pictures and result. The watch needs a way to be told which matching windows may count as its own.

Today find_window walks the tree from the root, or from `under`, down to max_depth. It returns the first window whose WM_NAME equals the caption, and it gives the caller no say over which of those windows it gets. The watch uses it in its periodic scan. A stranger's window with the same caption, found earlier in the walk, therefore wins. I want the header to declare a variant, find_window_if. It takes a std::function<bool(Window)> that is consulted only after the name matches. The recursion has to pass the predicate down to the children. find_window then becomes the same walk with a predicate that always accepts, so its current callers keep their behaviour.

I prefer a predicate to a hard-coded pid check. The caller knows what "its own" window means, for example _NET_WM_PID together with WM_CLIENT_MACHINE. Those properties are probably set elsewhere through set_owning_process. The header needs <functional>. The event path that picks up candidate windows must apply the same predicate. A test should put two windows with the same caption in the tree and check that the accepted one is returned even when the other comes first. A second test should check that nothing is returned when no match is accepted.